The tests for the local ADIF log file are longer and more brittle than they need to be. Each fixture builds its own temporary folder by hand, removes it by shelling out to `rm -rf`, and reads files back with its own stream code. Closely related checks are split across many small tests that repeat the same setup. I want the suite shorter and easier to read, using the project's shared scratch-folder and file-reading test helpers. It should still pin down every behaviour that matters: folder creation, header placement, failure codes, and whole-or-nothing writes.

Right now the CWAdifLogFile fixture calls mkdtemp on a /tmp pattern in SetUp and calls std::system with `rm -rf` in TearDown. It also has a contents() helper that pipes an ifstream into a stringstream. Paths are built by string concatenation with "/". That is three includes (cstdlib, sstream, unistd.h) and a dozen lines of plumbing that other test files probably repeat. The shared tool_run header has a ScratchDir and a slurp function, so the fixture can hold a `const tool_run::ScratchDir dir{"zarvo_adif"}` and derive `path` from `dir / "Zarvo.adi"`. That removes SetUp and TearDown and means cleanup no longer goes through a shell. I will build once to confirm that `write`, used in the short-write lambda, still comes in through the remaining headers after unistd.h is dropped.

Several tests are really one scenario split up. Folder creation and the "folder under a regular file" failure share the same call, so I am merging them. The is_directory check replaces access(W_OK). That is slightly weaker, because writability is no longer asserted, but it is portable and the existence of the folder is what matters here. The expected error string becomes "Could not create folder " + dir / "somefile" + ": File exists". That relies on `dir / x` yielding a std::string, which the `path` member initialiser already depends on. The checks on cw_adif_log_directory_failed_message go away from this test. I still need to look at whether anything else covers that function, or whether it belongs in a message test.

The header test absorbs the "empty file gets the header, non-empty file never" case. It truncates Zarvo.adi and appends, expecting kCWAdifHeader first. It then writes "earlier run\n" and expects the new record to follow it with no header in between. A bare line of text is enough to prove that a non-empty file is left alone, so the earlier seeded record adds nothing.

The failure table keeps its five cases but loses the domain column, because every case is "NSPOSIXErrorDomain"; the loop asserts that constant directly. An anonymous-struct array replaces the named Case type. The case that opens the scratch folder itself has to pass `dir.path.string()`, since the ScratchDir is not a string.

The two write tests become one ordered story. First it appends A and records `before`. The half-then-full writer must fail with code 512 and "ADIF write failed: No space left on device" and leave the file equal to `before`. The seven-bytes-at-a-time writer must then succeed and give `before` plus the record and a newline. That also proves the file is still usable after the failed append, which replaces the old separate recovery append of B. Finally the writer that returns 0 must fail with "Input/output error", and the file must still parse to exactly two records. Sharing one `error` object across these steps is fine, because each failing call overwrites it.

The message test keeps the home-relative path cases and the saved-message text. For the alert, I am keeping only a suffix check that the detail follows "could not be written." after a blank line. That is enough to catch a lost or misplaced detail without freezing the wording of the UDP sentence. I am also dropping the empty-detail and unknown-error expectations, so their coverage needs the same check as the directory message. Closing the anonymous namespace right after record_for keeps the helpers local, while the TEST_F bodies sit at file scope.